The gesture player loses characters: an id bound with SetCharacter is sometimes not found by GetCharacter, depending on the order in which ids were bound. A later id whose hash sorts below an earlier one's seems to be the trigger. Every bound id must be found whatever the binding order, and binding an id twice must still be refused with the duplicate-id assert naming it.

VoGesturePlayer keeps its character bindings keyed by a hash of the id. Lookup probably relies on those entries being in hash order, but a new binding is probably placed without keeping that order. So a lookup that stops early, or that searches by halving, misses an id whose hash sorts below one bound earlier. The existing test for duplicates and gender only binds a few ids in one order, so it does not catch this. I will fix the storage so that entries stay ordered on insert, or make the lookup not depend on order. Either way the same lookup must serve GetCharacter and the duplicate check in SetCharacter. Otherwise a duplicate could slip through the same gap.

The test should bind five ids (alice, bob, carol, dave and a capitalised Eve) in three orders: ascending, reversed and mixed. Each order gets a fresh player. Every SetCharacter must succeed, and GetCharacter must return the exact VoCharacter bound to each id. Rebinding the first id of the order must then return false and log kAssert with kDuplicateId followed by that id. That checks that the duplicate check sees ids bound before later, lower-sorting ones. Because the id is streamed into each expectation in the binding and lookup loops, the test shows which id went missing when a lookup case fails.